During a whole scan the status line gives the pace in rows a minute, but it never says how long the run still has to go. The page's row count is already known to the scanning program on the RCX, so Trellum could read it between batches and show the time left. A program the user wrote may keep anything in that variable, so the count should be believed only when it looks like a real page. A test should also hold the program's variable numbering to Trellum's, so the two cannot drift apart unnoticed.

Today Trellum reads two things from the scanning program. One is the signal variable, which the protocol defines and which also carries fault codes in the reserved range. The other is the battery, read between batches. The shipped program sets its `rows` global from ROWS when it starts, but nothing reads it, so the view has only the pace and no time left. I want to read that global once per run, next to the battery reading, and put it in the run state as `rowsToScan`.

The variable number has to match the program's own. NQC numbers globals in the order they are declared. So I'll put `RowsVariable = 2` beside the fault table in RigFaults.h and have a test check it against rcx/scan.nqc. The test collects every line that starts with `int name;` and takes the name at the given index. Indented declarations inside a task or sub don't count. I'll check the signal variable the same way, so one data-driven test covers both reads. The existing test that compares the program's #defines with the table is the model here. A number kept only in C++ would break silently the first time someone reorders the globals.

Reading this variable goes beyond the protocol. A user's own program may hold anything there, and firmware that has just been loaded clears it to 0. So `plausibleRows` accepts any value of 1 or more. That runs up to 32767, since any positive 16-bit value could be a page. It rejects 0 and negatives. The test pins those two edges, plus one row, a typical page of 80 and a negative. The read is skipped on a LinkError, like the battery read, and then the time left stays unknown. It runs once per run, guarded by a flag, because the count doesn't change mid-run and each read costs a link round-trip.

Other places need changes too. ScriptedLink must answer reads of variables other than 5 without treating them as polls of the signal, with a default of 0. The live-scan view test should capture the counts label while it waits for batch 2. At that point it should see "about N min left of 12 rows", and the final text should still show the battery.